The bulk change of till discount, manual-discount limits and shrinkage in product records is fragile when another session is writing to the Towar table at the same time. If the database drops our transaction because it lost a conflict with another one, the whole operation fails instead of being tried again. When it is tried again, the changed and skipped totals shown to the user must describe only the attempt that was actually committed, not add up every attempt. The operation should recover from such conflicts the same way other write paths in the application do.

WykonajZmiane first reads the Rezerwa2 column for the selected products into Q, outside any transaction. It then opens a THLVTransakcja of kind tWlasna and loops over Q. For each product it decides which of the three values (till discount, manual min/max, shrinkage) it may rewrite, rebuilds the text with ZlozRezerwa2, and issues an update when the text differs. Alongside it keeps six counters of changed and skipped products. A ScopeFail guard zeroes the three "changed" counters if the block exits by exception, and Tr.Zatwierdz() commits at the end. If the transaction is chosen as a victim by the server, the exception propagates and the user's work is lost.

Other write paths are moving to a shared way of running a transaction's body as a callable. In RejestrujZmiane the comment says a transaction lost to another writes the monitoring row again, which tells me the body can run more than once. The database layer also now notes, through TransakcjaPisala, whether anything was executed or prepared inside an open transaction. That is probably so the helper can judge whether a rerun is needed or allowed. I want this routine on the same footing rather than hand-rolling a retry loop around THLVTransakcja here. A hand-rolled loop would duplicate the conflict detection and commit logic and drift from the rest of the code. So the loop moves into a lambda passed to WlasnaTransakcja(B, …), and the explicit Zatwierdz goes away.

A body that may run again has to be safe to rerun. The SQL side is fine: each attempt starts with Q->First() and walks the same already-fetched rows, and a rolled-back attempt leaves nothing behind. The counters are the problem. They accumulate with +=, so a second run would add its counts on top of the first. I therefore reset all six counters to zero at the top of the body. The ScopeFail guard stays inside the lambda, so every failed attempt still zeroes the changed counts, and a final failure leaves them at zero as before. The skipped counters were never zeroed on failure. Resetting them at the start of each attempt at least keeps a retried run from inflating them.

One thing still needs a look. Q is read before the transaction, so a rerun compares against the Rezerwa2 values as they were read. If the competing writer changed the same rows, the rerun works from those earlier values. That is no worse than a single attempt today, but I should keep it in mind rather than assume the retry refreshes the data.

The same conversion happens elsewhere. ZmienKolumneTowarow moves from one long transaction with ZatwierdzIKontynuuj to a separate own-transaction per batch. The gastro recipe save clears NoweId at the start of its body for the same rerun reason. The progress text and UstawProgress calls here stay outside the body, so a rerun does not reset the progress bar.

A test should force the first attempt to fail with a lost-conflict error and then let the second succeed. It should check that the Towar rows end up with the expected Rezerwa2 text. It should also check that ZmienioneRabat, ZmienioneZReki, ZmienioneUbytki and the matching skipped counts equal those of a single clean run rather than double them. A second case should fail every attempt and confirm that the changed counters read zero and no row was updated.